A signed big-number result, such as a negative difference or a negative sum or product from the panel, currently costs an extra full copy of all its digits just to put a '-' in front. For million-digit results that copy is wasted time and memory. The sign should come without copying the digits again.

Right now to_digits builds the decimal text at exactly the digit length, and the empty string for zero. The caller then passes it through canonical. When the result is negative, BigSub does "-" + canonical(...), which allocates and copies the whole string once more. Inserting the '-' at position 0 would shift every byte, so it costs about the same. The fix is for to_digits to take a count of spare leading zeros and write the digits after them. Those zeros are then room that canonical can turn into the sign in place, instead of erasing them and prepending. I give the parameter a default of 0 so existing callers keep their current output.

There are edge cases. An empty value has to return spare_zeros zeros, not the empty text, so that canonical still sees zero and gives "0" with no sign. The top limb's digits go at offset spare_zeros, and the full limbs follow after them. Tests should check that to_digits(v, 1) equals '0' followed by to_digits(v). They should also cover negative results with frac past the digit count, and cover zero.